Saving and printing the figure both need work. Saving offers only PNG and SVG. A name with any other ending still gets PNG data under that wrong name. When saving fails, the reason is shown in the system's English inside an otherwise French message. With no Pictures folder, the dialog opens wherever the program was started.

The printed page has no title and can run into the page edge. It does not give the scale. Equations are printed box by box, zero terms included, as "+ -3". Print-to-file starts with no useful file name.

I want JPEG saving, French failure reasons, sensible default folders, and a cleaner printed page.

Today `saveFigure` looks at one thing only: whether the suffix is "svg". Every other name gets PNG data, so "figure.bmp" or "figure" ends up holding PNG bytes under a misleading name. On failure it shows `file.errorString()`, falling back to "erreur d'écriture" only when that text is empty or "Unknown error". That string comes from the system and is English. The save dialog seeds `saveDirectory_` with `PicturesLocation` even when that is empty or not a real folder, so the dialog can fall back to the working directory.

For saving, I classify the name into PNG, JPEG (jpg or jpeg), SVG or unknown. An unknown name gets ".png" appended rather than being refused. The dialog already defaults the suffix, so this only catches names typed with a foreign ending, and writing PNG under an honest name beats an error box. JPEG has no alpha channel, so I convert to `Format_RGB32` first. I use quality 95 so that the dots and lines of a line drawing stay sharp. The dialog gets a third filter, and the `filterSelected` handler maps it to "jpg".

For the French reason I capture `errno` right after `open` and again after `commit` or `cancelWriting`, clearing it before `open` and before `commit` so that stale values do not leak in. I then map the common causes: missing folder, not a folder, permission, full disk, quota, read-only medium, is a directory, name too long, I/O error. Anything else falls back to `QFileDevice::FileError`, and finally to "erreur d'écriture". Trying to translate Qt's message text instead would be fragile. One thing still needs a look: `errno` may be less reliable on Windows, and `EDQUOT` may not be defined on every platform.

On the printed page, each equation is currently `P%1 :  %2 x + %3 y + %4 z = %5` built from the raw boxes. I want a proper equation instead. Empty boxes read 0, using the same `lire` value the rest of the program uses, so 0, 0.0 and empty all agree. Zero terms are dropped, and a coefficient of ±1 leaves just the letter. Negative terms use " − " with U+2212. If every coefficient is zero the left side reads "0". A typed "-0" must not produce a minus sign, so the sign only counts when the value is non-zero. The digits still come from `printedBox`, so their formatting stays as before.

The page gains a bold heading with the title, which I also pass to `setDocName` for PDF metadata and the print queue. A right-aligned "Échelle : …" line from `echelle_` goes under the frame. Margins are raised to at least 15 mm on each side, keeping wider ones the user chose. The fit-to-page scale must now include the heading height, and `textHeight` must include the scale line.

In `printWithDialog` I give the printer a default output file, "talvenor-figure.pdf", in Documents or, failing that, home. Setting an output file name switches the printer to PDF. So when `QPrinterInfo::defaultPrinter()` exists, I set `NativeFormat` back, and the real printer stays the first choice while the name waits for print-to-file. `saveFigureAs` gets the same fallback: a Pictures folder only if it is a real directory, else home.

Tests should pin down the following:
- the name classification, case-insensitive, with jpeg and jpg treated alike;
- that an unknown ending saves as name.png holding PNG data;
- that a JPEG file decodes;
- the equation text for zeros, ±1, negatives, an all-zero left side, a negative right side and "-0";
- that a save into a missing folder reports "dossier introuvable".